When the process forks while some thread is in the middle of a request to CUPS, the child can inherit a half-finished print-service state or a connection it shares with its parent. Printing code in the child can then hang or steal the parent's answers. Forking should never wait without limit on the print service. A child that cannot safely talk to CUPS should get plain failures, such as no margins or no queue, instead of hanging.

Right now this file registers its own fork hook, `cupsConnectionForkHooks` at `Rank::afterLocks`. In the child it copies `cupsServer()` and sets it back, so the child's next request opens a fresh connection. That covers only one hazard: a shared connection. It does nothing when the fork lands while another thread is still inside `cupsGetNamedDest` or `cupsCopyDestInfo`. The child then holds libcups state frozen mid-request. The fix also belongs to every CUPS call, not just the margins lookup: queue facts, stopped state, state message, job create and cancel, default printer, printer list, papers, and the loading of Qt's print support. So I'm moving to one shared guard, `detail::ServiceCall`. Each call to the service goes through it. A fork waits only so long for calls to leave, and the guard reports false in a child that may not use the service. This file's hook goes away. I still need to check that the connection renewal it did lives on with the guard.

In `UnprintableMargins` I open the guard just before asking for the destination. Anything checked earlier in the function, probably the kept answers, still answers without it. When refused, the function returns false, as it does when the queue gives no answer. A test should fork while a thread is blocked inside a CUPS request and check two things: the fork finishes within its wait, and the child's margin query returns false promptly. An idle fork should still let the child query normally on its own connection.